Right now, when a path given as a drive can't be opened while the drive list is built, the command line refuses it with "can't open <path>: …". That is too early. Such a path should be accepted as a plain path drive and handed to the job. The job's own checks then report, in their own words, why it can't be opened, the same way they do for any other path.

In ResolvePath, when opening the path fails and no listed item is the same object, strError is set to "can't open " + path + ": " plus the error clause, and resolution fails. The drive-path test pins this for a missing file. So does the selector test for an unlisted fake disk whose open fails. I want that branch to fill the drive as a path drive instead: kind DRIVE_KIND_PATH, size 0, with the word itself as both path and text. I'll leave the partition refusal and the listed-item match as they are. A failed open is only matched to a listed drive when the path is really a listed drive under another name.

In the drive-path test, a missing file should now resolve to success, with DRIVE_KIND_PATH and nSize 0. The test name should change to say the missing one is left to the job. In the selector test, the unopenable fake:disk4 should resolve with DRIVE_KIND_PATH and strPath "fake:disk4". Whether the job really reports a clear reason for a path it can't open probably still needs a check in the job's open code.